When a trace is written to a named pipe that nobody ever reads, the test only covers the case where the session runs long enough to fill the trace buffer, which stops tracing with a "fast enough" warning. A short session where the reader never shows up is not covered: at the end, the data still waiting for the pipe is probably dropped without the user being told why. The session should end without waiting on the reader, and the user should get a warning saying the last part of the trace was not delivered at the end.

Today pipeReaderNeverHoldsTheRadio takes a name, a reader behaviour and an expected warning. The behaviour decides the load: when it is PipeReader::Never the loop runs up to 20000 loads and stops once the warnings mention "tracing stopped". The other behaviours use 300 loads, which the comment describes as far more than the pipe holds. So "never read" always means "never read, until the buffer is full", and the short-session case with a silent reader is never exercised.

That short case is the one the other half of this work is about. The session ends with data still queued for a pipe nobody opened, and the close has to give up rather than hold the radio waiting. When it gives up, the user should be told, with a warning that contains "at the end: the last". The wording for the full-buffer case, "fast enough", stays as it is, since that one is raised earlier, on this thread, when access is refused.

Rather than add another PipeReader value, I keep the reader behaviour as it is and add a separate boolean column, untilFull, because how long the session runs is a separate question from how the reader acts. The loop length and the done predicate then depend on untilFull instead of on behaviour == Never. That gives two never-read rows per format: full.log and full.vcd run until the buffer is full and expect "fast enough", while stuck.log and stuck.vcd run the 300 loads and expect the new end-of-session warning. The late and gone rows keep untilFull false, so their loads and warnings stay as they were. I also add short locals for the three behaviour ints to keep the rows readable, and reword the comment so it describes both lengths of session.

The test should pin down that each row, for both the text log and the value change dump, ends without hanging and produces exactly the expected warning fragment. Renaming the old stuck files to full matters so the two never-read rows don't collide on file names. The warning text in the product code still needs a check that it really contains "at the end: the last" for both formats.